Opening a large generated PHP page costs too much memory. Most of its lists, such as every function's parameter list, are never split into items, yet each one still carries a full empty container. A list with no items should cost as little as possible, and counting, indexing, adding and lookup must behave as before.

Today TPHPList holds its items in a mutable std::vector<std::unique_ptr<TPHP>>. That costs a vector's worth of space in every list, and a function owns a parameter list, so every function pays for it. In a generated page most parameter lists are never turned into items. The comment I am writing says that holding a pointer instead makes each function 16 bytes smaller. So I am changing FItems to a mutable std::unique_ptr to a vector and creating the vector only when the first item arrives. This fits with the other memory work going on, where the tree node data is being cut down to a single pointer and the outline entries are being packed tighter.

With this change, AddMade can no longer stay inline in the header. It creates the vector when none exists yet, and Add goes through it so there is one place that allocates. Count returns 0 when the pointer is null. FindByName skips the loop when there are no items. Items can dereference without checking, because the bounds check goes through Count first, and with no items that check always throws. MakeItems still runs before each access, and it fills the list lazily through AddMade, which is const, so the allocation has to work on a mutable member from a const call. The tests should cover an empty list: Count returns 0, Items(0) throws EListError, and FindByName returns null. They should also check that the first Add returns index 0.